In the variable section of the printed report, a variable whose parameters point at a text list should show the two texts it selects, one line each. The text for bit 0 comes first, then the one for bit 1, with a blank line before and after the pair and each line padded to the report's fixed width. Today nothing checks this output, so its order or format could break without anyone noticing.

AppendVariableBlock writes a variable's lines into a KoStringList. A text-selecting variable gets its setup through KoParams. Param 1 names the text list ("Modes", id 3). Params 2 and 3 each pick an entry from that list, and their allowed values come from GetParamChoices. The point I want fixed is the order: the entry stored in param 2 is the bit-0 text and prints first, and the param-3 entry follows. I'm choosing different entries for the two params, Service for param 2 and Manual for param 3, and putting them in the opposite order to the list. That way a printer that walks the list in order, or swaps the params, fails the test instead of passing by luck. I still need to read the block-building code to confirm it takes the texts from these two params and not from somewhere else.

The test should pin the whole block at seven lines. Line 3 is blank, line 4 is the Service text, line 5 is the Manual text, line 6 is blank. Each text line is five leading spaces, then the formatted entry, then Blanks() padding. The padding (33 after the longer entry, 34 after the shorter) brings both lines to the same total width, so it should shrink as the text grows. I call GetParamChoices before the SetParam for params 2 and 3, as a user of the dialog would. This probably fills the choices that SetParam checks against.